The sample release only carries books today. The word model that lets the library do meaning-based search has to be built and installed separately, so a freshly installed sample cannot search by meaning. The sample should ship its word model, and installing or finishing an interrupted install should leave the store with its search vectors ready.

The hostile-conditions tests run the tool in a child process whose environment sets QUORVEL_LIBDB and drops QUORVEL_DB. Nothing there says where the word model lives. Once the sample carries a model, the tool would probably write it to a default per-user location and so leak outside the temporary directory. I am adding QUORVEL_SMARTDIR to toolEnvironment, pointing at a "smart" folder next to the library database, the same way the process test's runTool does. That keeps each run isolated and cleaned up with the temp dir. I am not setting it per test because every tool run shares this helper.

When the start script completes the interrupted sample install, stdout gains a second line after the "ثُبّت 15 كتاباً" summary, reporting the vectors. The test should expect two lines, with the second starting "متّجهات البحث بالمعنى: ". I am leaving the exact figures unchecked because they probably depend on the model. The count of installed books still ends at 18, and the later rerun of the script stays as it is.